Generating audio for a very long word fails, because the temporary per-word and group WAV files are named after the words themselves. A word can already fill the longest file name the file system accepts. Long words should work like short ones, and temporary names should still not collide.

Today wordWavPath builds the temp name as filestem(word + "_" + id) + ".wav". The speech engine then writes beside that file under a longer name. WavFileWriter also stages its output as path + ".XXXXXX". So a word near the file system's name limit pushes these derived names past it, and the write fails. The group merge in finishGroup has the same flaw, since it joins the first and last words into one name. Truncating the word would hide the problem but could make two words share a name. Instead I name the file by job.id plus the first 8 hex characters of a SHA-1 of the word's UTF-8, as "~w<id>-<hash>.wav". That is short, does not grow with the word, and still differs between words.

I also need the other changes. The group file goes into the run's own work folder as "group.wav", so finishGroup needs that folder kept from work(). WavFileWriter's temp file becomes a short ".~wav-XXXXXX" in the target's directory, not the full name plus a suffix. The test should check that the name starts with "~w7-" for job 7 and that "ab" and "abc" map to different paths. It should not pin the exact hash.